The tests build exam question and header records by hand: each helper starts from a blank record and sets one field at a time. This sequence is copied into several test files, with slight differences between them. I want each test to state only the fields it cares about, in one short readable expression. The records must come out the same as they do now.

In this file, Question sets QType and QText on a blank ExamRecord. Header sets seven header fields: name, author, version, pass, description, questions-on-exam and time limit. Other test files repeat the same pattern, and some add their own local ChoiceA–ChoiceE arrays with small loops. The shared test header that already provides KeyedQuestion is the natural home for one general builder for questions and one for headers. Each would take a plain struct of QString fields, and tests would name fields with designated initializers. I prefer this to more positional-argument helpers like KeyedQuestion, because long argument lists of strings are easy to get in the wrong order.

Every struct member gets an explicit "= {}" so that leaving members out does not trigger missing-initializer warnings. The builder sets every field but the unused choice fields, including empty ones. Starting from ExamRecord::Blank, that should change nothing, but it is worth checking. Choices should fill ChoiceA onwards and stop at the number of choice fields. Here I only add the include and rewrite both helpers. The test must still pass, including the description with its trailing spaces "About nets  ".